The view ignores the configured maximum texture size when it sets up rendering, so textures can still be as large as the device allows. That setting should cap the texture limit in both width and height, and never raise it above the device's own limit.

In InitView the render state already takes some settings from the Direct3D section: CanCull turns off device culling, RampSize replaces the ramp size, and textureSizeLimit, an exponent between 1 and 30, sets textureWidth from rs.maxTextureWidth. Nothing applies maxTextureSize, so a positive value has no effect. I read the device's current limits with rs.GetMaxTextureSize and write back, through SetMaxTextureSize, the smaller of each limit and int(maxTextureSize). I do not write the value directly, because that could raise the limit past what the device supports. A value of 0 or less leaves the limits alone.

I put this before the textureSizeLimit block. That block reads rs.maxTextureWidth, and it probably sees the lowered limit only if SetMaxTextureSize updates that field. I still need to check this. A test should pin three cases. A cap below the device limit lowers both dimensions. A cap above it leaves the device values unchanged. A cap of zero changes nothing.